Two keyboard-only flows leave the focus in the wrong place. First, when I focus an inbox row, open its context menu with the Menu key and choose "Add to Auto Queue", the bug leaves the inbox but the keyboard position does not stay where I was. I want the bug that takes its place to become the focused row, or the row before it when the last row was added, so the arrow keys carry on from there. Second, after signing in by keys, focus should land on the window's first control, and this should hold after signing out and back in again.

Today `InboxList::setListed` returns early if the new listing equals `listed_`. Otherwise it stores the new vector and calls `resetRows()` with nothing about the current row. Adding a bug to the Auto Queue takes it out of the inbox listing, so this path runs and the rows are rebuilt. Whatever `resetRows` does with the current index by default, it has no idea which row the user was on. So after the menu action the focused row is probably reset or lost, and the next Up or Down starts from the wrong place.

The fix is to work out the new focused row before `listed_` is replaced, while both the old and new listings are at hand, and pass it to `resetRows`. I want that mapping to be a pure function of two index sequences and a row, so I'm putting it in the `FocusedRow` helpers as `keptRow(before, after, focused)` over `std::span<const std::size_t>`. The list view is then the only caller that deals with Qt. `resetRows` needs to accept that row and set it as current, and its declaration has to change with it.

The rule: if the focused item is still listed, stay on it wherever it moved. If not, walk forward from the focused position in `before` and take the first item that still appears in `after`. That is the item that slid into the vacated place. If none of the later items survive, fall back to the last row of `after`. Simply keeping the same row number would be wrong whenever the listing is reordered or rows above the focus disappear. Following only the focused item's id fails exactly in the case I care about, because that item is gone.

The edge cases are a negative focused row, a focused row beyond the end of `before`, and an empty `after`. All of these return -1, meaning there is no row to focus. Removing the last row lands on the new last row, which is the one that was before it. The search over `after` is linear for each candidate, which is fine for inbox sizes.

The sign-in flow is a separate problem and still needs a look where the root view switches from credentials to content. The URL field must get focus every time the credentials view appears, not just the first time. After connecting, focus must go to the front of the window's `FocusChain`, which is the refresh button. That has to happen once loading has finished, because the chips and the in-review list appear late and could otherwise leave focus somewhere stale. This needs to be repeatable across a sign-out, so nothing can depend on the window's first show.

The tests should pin both flows using only keys. For the inbox, list four bugs and focus the third. Open the menu, step down to "Add to Auto Queue" and confirm, then check that focus is still on the list, that the current row is still 2, and that it now holds the fourth bug. Pressing Up should then reach the second bug. Moving to the new last row and adding it too should leave row 1 on the second bug. For sign-in, run three rounds of typing the URL and token, tabbing to Connect and pressing Return. Each round should wait until loading has settled, then assert that focus is on the chain's front and on the refresh button, before signing out for the next round.